The "User defined" fluid can only be set from four constant properties typed into the Options dialog. Engineers often have fluid data that varies with temperature, as a table of rows: temperature, density, Cp, conductivity, viscosity. They want to bring such a table in, either from a file (CSV, TSV or text) or pasted from the clipboard, for example from a spreadsheet. A bad or oversized table should be refused with a clear reason and leave the old data untouched. The dialog should show what temperature range the imported table covers. A side that already uses "User defined" should pick up the new data at once.

Today the Options dialog defines "User defined" only through Command1_Click. When check1_ is ticked, it reads the four property boxes, turns them into a UserFluid with userFluidFromTexts, and writes it with writeUserFluid to the fluid file under dataDir_. On UserFluidError it warns and keeps the dialog open. Nothing in the dialog accepts a temperature-dependent table. The parsing and writing belong in the properties layer, which I expect as table_import with parseFluidTable, importedTableText and writeImportedTable. In this file I only need to wire the dialog to it.

I'll add two buttons and a label in the strip below the correlations row, placed through the same twip layout. That makes kExtensionHeight grow from 1050 to 1785 so the new rows fit. Both buttons feed one importTable(text, source) function, so the file path and the clipboard path share the same checks and messages. The source string is the quoted native path for a file and "pasted" for the clipboard. Refusals read as "The table … cannot be imported." I considered putting this inside Command1_Click behind another checkbox. I'd rather not, because a table replaces the constants and is not something to commit on Close.

There are two failure stages, and they should behave differently. Parsing errors, including a text that is valid but too big to write (which importedTableText checks up front), must be caught before anything touches the fluid file. The write has its own catch, so a TableImportError there leaves the old table in place. A catch-all reports through faultText and the file path. For the file route I read with QFile, not a stream, so that both open failures and read failures after readAll are reported with errorString. A size cap of 1 MiB (kMaxTableFileBytes) stops someone feeding a huge file into the parser. fileFaultPoint(toPath(name)) goes first so the fault tests can inject failures. A cancelled open dialog returns an empty name and does nothing. The open dialog goes through a new askOpenFileName so tests can answer it through openFileHook.

After a successful import, tableRange_ shows the first and last temperature and the row count, using formatSingle. That assumes the parser returns a non-empty list sorted by temperature, which I still need to confirm in the parser. check1_ is unchecked so that a later Close does not overwrite the table with the constants. Going the other way, writing the constants in Command1_Click clears the label, because the table is gone. A new signal, userFluidImported, lets the main window reload any side whose combo shows kUserFluidName.

Other pieces have to change with this. The header gets the slots, members and signal. The main window connects the signal when it builds the dialog. The export-file module needs the open hook and askOpenFileName. The scenario test needs "openas" and "clipboard" verbs.

The tests should pin down that a good file and a good paste both write the table, update the label and clear the checkbox. They should check that a malformed or oversized input warns and leaves the existing fluid file unchanged. The fault suite should cover "import a table" and "paste a table", so that an injected fault at the file point or in the write shows a warning rather than crashing or writing half a table. A scenario should check that a side using "User defined" reloads after the import.